The emulator-backed test suite carries more than it needs to. The check that an undefined input value shows harmlessly and is replaced by a user's choice is wanted only once, so it should leave the slow emulator suite. That keeps the suite lean and quicker to run.

Right now AnUndefinedInputValueIsShownWithoutHarm starts an EmulatorProcess, waits to connect to EMU01, and silences channel 0. It then sends a raw frame, waits for Text1 index 0 to read "?", clicks Option2, and expects the emulator's output log to hold exactly one frame, "03 ff 02 00 00". That is a full process round trip for behaviour that is really about how the form shows and replaces a value. I think it belongs with the faster in-process tests. Before I delete it, I still need to confirm that a test elsewhere pins down both halves: the "?" display, and that choosing an input sends the right frame to the unit. If one half is missing, I have to add it there first.

This fits a wider tidy-up of the tests. Helpers with a single caller, such as focused(), the Win32 click and the screenshot helpers, get folded into their single caller rather than kept as fixture members. I am not keeping the emulator case as a duplicate, because two copies of the same assertion drift apart. The emulator suite should keep only what needs a real serial exchange, like the reconnection and heap-growth test. After the deletion, the namespace closes straight after that test, and nothing else in the file refers to the removed test.